This file has a local lookup helper whose name differs from the shared `FindMember` only by the case of its first letter, yet the two behave differently. The local one treats a member that holds an object as absent. Readers of `readText`, `readInteger` and `readBoolean` can easily mistake which lookup they are looking at. The helper should have a name and comment that say it is the lookup for setting values, where an object-valued member counts as missing. Behaviour must not change.

Right now `findMember` calls `FindMember` and then returns nullptr in two cases: when nothing is found, and when the found value's kind is `JsonValue::Kind::Object`. `readText`, `readInteger` and `readBoolean` all rely on that. An object-valued key falls back to the supplied default instead of being coerced. The logic is fine. The trouble is the name: `findMember` next to `FindMember` reads as a typo or a thin alias. The comment only says "A member holding an object counts as missing" and never says why that rule exists. Someone could swap one call for the other, or "simplify" the wrapper away, without noticing that object members would then reach the coercion branches.

I'd rather rename it to `settingMember` than give `FindMember` an option or inline the object check into each reader. A name tied to its purpose explains the rule: a setting is a scalar, so a nested object is not a setting value. Keeping one helper also keeps the rule in one place. The comment should say the same thing. I'll update all three readers, and I still need to search the file for any other caller of the old name, so the build doesn't break on a stale reference. Since nothing functional changes, the tests to keep are the existing ones. Each reader should return its fallback for a missing key and for an object-valued key, and should still coerce strings, numbers and bools as before.